When a user has never picked a language, the program should follow the desktop: English on an English desktop, French on any other. Nothing checks this default today, so a regression could go unnoticed. I want a test that pins it down on both kinds of desktop.

The existing TstLanguage slots cover an English window with no French in it, files being the same in both languages, a choice being kept, and the core messages. None of them covers the case where nothing has been chosen yet. I will add a slot that works out the expected language from the environment. LC_ALL wins when it is set, otherwise LANG is used, and a value starting with "en" means English while anything else means French. The slot compares that against desktopLanguage(). It then checks chosenLanguage() on the platine.ini of a fresh Harness, which has no stored choice, so the fallback path is covered too. The test does not read LANGUAGE or LC_MESSAGES, so it only holds under the locales we actually run it with.

I won't change the environment inside the test. The system locale is probably fixed at startup, so setting it mid-run would prove little. Instead the same binary runs twice, once under fr_FR.UTF-8 and once as tst_language_english_desktop under en_US.UTF-8. That second registration still needs adding wherever the tests are declared.